When the sandbox runs hundreds of seats under X11, they all share a single Xvfb, and that X server now and then refuses a connection when so many clients open it at about the same time. Large multi-seat runs then fail at random. I want to be able to spread the seats over several X displays, so that a given number of seats share each one, chosen from the command line as `--seats-per-display N`. Each seat's daemon and its display-keyed desktop id file should follow that seat's own display. The default should keep every seat on one display, and Wayland runs should not change.

Today the constructor calls StartDisplay, which either sets displayEnv_ to "WAYLAND_DISPLAY=wayland-0" or starts one Xvfb with -displayfd 1 and -maxclients 512, reads the display number from its first line within 10s, and stores "DISPLAY=:N". That single displayEnv_ is used by every seat. WriteSeatFiles derives the brv_desktopid.<part> file name from it, and StartSeatDaemon hands each daemon DaemonEnvironment(), which probably carries the same string. With hundreds of seats, every daemon connects to that one server at once. The -maxclients value is already 512, so the trouble looks like a burst of simultaneous connections rather than a client cap. Raising the limit again probably would not help. Fewer clients per server should.

So the display has to become a property of the seat. I give Seat a displayEnv field and turn StartDisplay into StartXvfb, which returns the "DISPLAY=:N" string and appends its ChildProcess to a vector, xvfbs_, in place of the single xvfb_. The constructor keeps the Wayland choice inline, stores the result in displayEnv_ as before, and gives the first seat that value. DisplayEnv() now means the first seat's display, and the header comment should say so. The destructor stops every Xvfb in the vector with SIGTERM so that each removes its socket and lock file.

New seats get their display from NextSeatDisplay. Under x11, with seatsPerDisplay above 0, it starts a fresh Xvfb whenever seats_.size() is a multiple of seatsPerDisplay. Otherwise it reuses the last seat's displayEnv. Because seats_.size() counts the existing seats, including the first, seats 0 through N−1 share the first server and seat N opens the second, and so on. With seatsPerDisplay of 0, or under Wayland, every seat inherits the first seat's value, so the old behaviour stays. The CLI parser only accepts values of 1 or more, so 0 arises only from the default. Starting the Xvfbs lazily, one per group at AddSeat time, avoids guessing the seat count up front and fits how AddSeat is already used for extra seat daemons.

For the daemon, the simplest route is to leave DaemonEnvironment alone, since it is probably shared with other consumers, and use std::replace to swap the entry equal to displayEnv_ for the seat's own displayEnv. This needs <algorithm>. It only works if DaemonEnvironment puts displayEnv_ in as one exact element, which I still need to confirm. WriteSeatFiles switches to seat.displayEnv, so each seat's brv_desktopid file is keyed by the display it actually uses. The mate-screensaver is still started only once, probably against the first display, and that is worth a look.

Elsewhere, SandboxOptions gains seatsPerDisplay (a size_t, defaulting to 0), CliOptions gains an int field, and SandboxOptionsFor casts one to the other. The parser extends the --seats branch to also accept --seats-per-display with the same digit and length checks. The usage text gets a line for the new option.

A test should run x11 with, say, seatsPerDisplay of 2 and five seats. It should check that seats 0–1, 2–3 and 4 land on three distinct DISPLAY values, that each daemon's environment has its seat's DISPLAY and not the first one, and that each varDir holds brv_desktopid.<N> for its own display. It should also check that with 0 every seat shares one display, that Wayland seats all get wayland-0, and that teardown leaves no Xvfb running.